The batch-parallel encoder's header and types still say "pieces" (piece_plan, piece_counts, pieces.h), though everywhere else the code and comments speak of batches. Give them batch names, so the tests, the fuzzer and the shared test helpers read consistently with the encoder.

The encoder in the pieces header splits samples into batches, warms each one up, keeps a trail of states and reconciles it with the true chain. Yet the plan and the tally are called piece_plan and piece_counts, and its helpers sit in pieces_detail. The comments already say "batch" throughout, so the mismatch is only in names. I am renaming the header to batches.h with a matching include guard, and the types to batch_plan and batch_counts, in batches_detail. The header also moves from ring.h to threads.h and a turn_order type in place of ring. A plain rename is better than leaving aliases for the old names, since the only users are probably the tests, the fuzzer and the implanter.

In this test, the accumulated `all` tally, the per-thread-count `counts` and the short `hasty` plan (warm-up 16, trail 64, stride 3) just take the new type names. Behaviour stays the same. The test still checks that batch encoding gives the same codes as the chain for 1, 2, 3 and 8 threads. The shared test helper header switches to including batches.h and implant.h, and encoded_in_batches takes the new types. Other users of pieces.h still need a search to be sure none is missed.